The menu-file code and the picture-line code each keep their own private copies of the same two text helpers: the text after the first delimiter and the text before it. The copies already differ slightly. One shared version should serve both, with button-line parsing in menu files giving exactly the same results as today.

Right now this file has an anonymous namespace with afterFirst, which takes an optional from position defaulting to 0, and beforeFirst. Both return an empty view when the delimiter is absent. cutButtonLine uses them to take the position text between the first '#' and the next ','. The pictureline code has near-identical copies, and I am touching that code anyway to give its path form a writtenFrom hook. So I want one pair of helpers in modUtil_2, next to the existing sGetText… delimiter functions, and both callers should use it. This file will call it through qualified modUtil_2 names, and pictureline will pull it in with using declarations.

The shared version has no from parameter. Here the only call I see uses the default, but I still need to check the rest of this file for any call that passes a start position before I drop it. The behaviour when the delimiter is missing stays the same: an empty view, so no '#' gives empty position text, and a '#' with no later ',' also gives empty. A test on cutButtonLine should pin down three cases: a normal "#12,…" line, a line with no '#', and a line with '#' but no ','.